The photograph benchmark's output gets cluttered. While the runtime is being constructed, its logger prints the plug-ins it loads to standard output, before the benchmark can silence it. The benchmark's own report should stay clean of that noise so it is readable and parseable.

Today the benchmark constructs Orvex::XalRuntime and only afterwards calls getLogger()->setStream(nullptr). Anything the logger writes during construction, such as the plug-in loading messages, already lands on std::cout. The logger can't be silenced before it exists. So the only lever is standard output itself, and only for the span of construction plus the setStream call. I'll add a small RAII guard to the shared benchmark helpers. It swaps std::cout's rdbuf for a streambuf that discards everything, and restores the saved buffer on destruction.

The restore also calls clear(), in case a stream state flag got set while output was redirected. overflow must return something other than eof, or the stream would go bad. The guard is non-copyable, since copying would restore the buffer twice. In the benchmark I'll hold it in a unique_ptr and reset it right after setStream. That keeps the runtime in scope while the redirection ends early.

This only catches std::cout. Anything the logger sends through printf or std::cerr would still get through, which probably needs a look. A check should confirm that the benchmark's normal report lines still appear after the reset.